In the template designer, turning on design mode shows four position and size readouts at the bottom left: X, Y, W and H of the selected box. On a wide screen these values reach five digits or go negative, for example "W:24300" or "X:-12345". The readouts then get cut off, run into each other, or slide under the "显示网格" button and the other buttons beside it. Each readout should show its widest value in full, next to its partner, without covering any button. Otherwise the designer cannot read where a box sits or how big it is.

Today the four labXY_ labels are placed from fixed twip coordinates in xyAt with a designed width of 750 twips. The buttons in picBottomRight_ start at fixed twip offsets, chkGrid_ at 1575. Nothing looks at the font. With a larger or wider font, or with a five-digit or negative value, a label is narrower than its text, so the text gets clipped, or the right-hand label sits on top of the left one and the pair runs into chkGrid_. So the root cause is fixed widths that ignore font metrics.

My fix is to measure the widest likely value, "W:-99999", with the label's fontMetrics and add a little padding (TwipsToPx(60)). I use that as the width of every readout. Even-indexed labels go at x 0 and odd-indexed ones at x equal to that width, each keeping its own y and height. I could shrink the font or elide the text instead, but a clipped coordinate is useless. So the controls next to the readouts have to give way. If two readouts need more than the 1575 twips set aside before chkGrid_, I move all six buttons right by the difference and widen picBottomRight_ by the same amount. When the shift is zero, nothing else moves. I take std::max with zero so the buttons never move left, which needs <algorithm>. The shift has to be applied after the buttons are built, because Button() places them at their twip positions. I should still check that widening picBottomRight_ does not push it past the form's right edge on small screens.

A test should open the designer, turn on chkEdit, and set five-digit and negative values on labXY_0 to labXY_3. It should then check that each label is visible and at least as wide as its text. It should check that the X/Y pair and the W/H pair do not overlap. Last, it should check that no label overlaps any QPushButton in the same parent.